The user-facing texts are looked up by opaque keys through a shared Strings table. That makes messages hard to read at the call site and hard to translate with Qt's standard tooling. I want the texts written out in the code as translatable English strings, and the tests should check the actual wording users see.

In this test, the check that replacing an incomplete photo warns the user compares the question against Strings::shared().localized("kReplaceIncompleteOriginal"). This only proves the window used the same key as the test. It never checks what the user reads. The rest of the code is moving away from the Strings table: WindowSaving now calls tr() with literal English, and the menu-title helper comes from core/MenuText.h. So this test should also stop depending on core/Strings.h. That include has to go, or the build probably breaks once the header is retired.

I will replace the lookup with the full English sentence, including the typographic apostrophe in "photo’s". Then the test pins the exact text under the English locale. The comparison itself stays the same: it is a contains() check, matched against cutShort, so a complete photo must not get the warning. The string has to match the source's tr() text exactly. I should check that the producing code uses this wording.